The word "spec" means different things across the column code. The per-table descriptor template and its accessors use it, and so does the browser's separate column struct. The naming should say plainly what each thing is: a column as a table declares it, and a browser column. That way readers of the plugin and compare tables aren't misled.

Today PluginColumns and CompareColumns each alias Spec to ColumnSpec of their sort field and expose specs(). declared() passes that list to columnIds, and widths() indexes it by Column value. The shared helpers setUpColumns, showSortIndicator and the columnsOf template also take a list of Spec. The browser has its own BrowserColumnSpec, which is a different shape: id, title, min width. So "spec" names two unrelated things. I'm renaming the template to ColumnDecl (its header file changes name to match), the alias to Def, and the accessor to defs(). BrowserColumnSpec becomes BrowserColumn.

This is a rename only. The column tables' titles, ids, widths and sort fields keep their values, so behaviour shouldn't move. Every caller of specs() and every include of the old header needs updating, and I still need to search for any left over. The existing tests for declared() order, stored ids and sort-indicator placement are the right pin: they should pass unchanged once they use the new names.